When a person's description in a return-building JSON lists two forms of the same type, such as two T2125 business statements, the builder probably fills the first form again with the second entry's fields, so the first entry's amounts are lost without any warning. Anyone with several businesses or slips of one kind needs each entry to become its own form. A second form of a type should be created only when its entry carries "new": true. Without that marker the description should be refused with an error naming the form, not silently overwritten.

Right now returnbuilder::build probably finds a person's form by its type key and writes each entry's fields into that form. A second entry of the same type therefore lands on the form the first one created, and its GrossIncome replaces the first one's. Nothing in the result shows that two forms were asked for. The return that comes out is wrong, and it still builds.

One fix would be to always open a fresh form whenever a type repeats. But then an author who splits one form's fields over two entries, or expects to fill a form that already exists, quietly gets two half-filled forms. I prefer making the intent explicit: "new": true on an entry asks for another form of that type. A repeated type without the marker is an error, never a merge and never a silent extra form. The error should say which entry is at fault and why, and it should count from zero: "form 1 (type 125): a second form of this type needs \"new\": true". I'll check how build numbers the other errors it reports so the wording matches. I also need to see how a further form is created beside an existing one in the person's form collection, so that withKey returns both entries.

The test is data-driven with two rows built from the same one-person description: two T2125 entries with GrossIncome 2000 and 3000. In the unmarked row, build must return no file and the error must contain that message. In the marked row, the file must build, and the self person's forms().withKey(125) must yield two FormEntry objects. The test needs formentry.h to iterate them. It collects each entry's GrossIncome value but checks only that there are two of them.